Team files store text in a single-byte encoding. Today a letter that encoding cannot hold, such as Ł, can be typed or pasted into a player's name or notes and is saved as "?". Each box should refuse or remove such letters and say which ones, so that what the box shows is exactly what gets saved.

Right now the first and last name boxes in TeamManager::buildControls get a TypedLengthLimit. It only caps how many characters can be typed, and it still lets a longer stored name show whole. Nothing checks whether a letter fits the team file's single-byte text, so an unmappable letter goes out as "?". I'm widening that validator into StoredTextLimit, which refuses unstorable letters as well as limiting length. The length limit becomes optional so that plain boxes can use the validator too. The constructor now takes the box first, so both name-box call sites need their arguments reordered.

The RecordBinding text binds will call holdToStoredText, so most boxes are covered without any change here. The notes box is a NotesBox that is probably stored some other way, so it needs an explicit holdToStoredText call where it is built. A tests should check these cases:
- Typed Ł is dropped and the rest of the word is kept.
- A paste containing Ł is refused whole.
- Ë, Æ and ø are accepted.
- The saved bytes match what the box shows.